Some compilers or static analysers flag the size arithmetic in the `vector_counts` bin array bound and the `byte_counts` index in `count_vector`. Both multiply in a narrower type before the result is widened to a size or pointer offset. The build should be clean of these warnings without changing behaviour.

The array bound of `bins` in `vector_counts` computes `2 * chunk` in whatever type `chunk` has. The flush path in `count_vector` indexes `byte_counts` with `64 * bin`, where `bin` is probably an unsigned int. Analysers (e.g. MSVC's arithmetic-overflow check or clang-tidy's implicit widening check) complain when such a product is formed in 32 bits and then used as a size or pointer offset. With these small constants nothing actually overflows. I still want the product done in `std::size_t` from the start, so the warning goes away and the intent is explicit.

I make one operand a `std::size_t{}` literal rather than casting the whole result afterwards. A cast after the multiply would only hide the narrow multiply without changing where it happens. The array size and the index values stay the same. Other places that use similar index patterns are probably worth a look too. A test only needs to confirm the counts are unchanged and the warning is gone.